Today every editing control owns its view, data and behavior option objects. That fixes where they live, and a descendant cannot take them from somewhere else. The base control also makes the options midway through setting up its companions and frees them without a defined order against the controller and view info. Yet those companions read the options, including while they are torn down. The aim is to let the base editing control reach its options only through an interface. A separate control that owns them should make them before every other companion and free them after all of them, so nothing reads options that are already gone.

Right now TcxEditingControl holds FOptionsView, FOptionsData and FOptionsBehavior as unique_ptr members. CreateSubobjects fills them through the CreateOptions* slots after the edit styles and before the controller. The inline accessors return them, and IsDataEditingEnabled, IsIncSearchEnabled and CanShowDragImage dereference the members directly. Because of this the base class both decides what the options are and owns them. A control that wants its options to come from elsewhere cannot do so. And when the members themselves are freed, nothing orders that against the controller or view info, even though their destructors may still ask for the options.

I want to split the two concerns. I'll add an abstract interface, IcxEditingControlOptions, with three getters. Its destructor is protected and non-virtual, so nobody deletes the control through it. The base gets a pure virtual GetOptions(), and OptionsView/OptionsData/OptionsBehavior forward through it. Those accessors are const but GetOptions isn't, so a private const helper, Options(), does the const_cast. Every internal use that went straight to a member now goes through the accessors. I could instead have kept the members in the base and merely reordered their reset in DestroySubobjects. That would leave ownership fixed in the base, though, and the point is that the base should not care where the options live.

Ownership moves to a new TcxExtEditingControl. It derives from the base and the interface, and GetOptions returns this. Its CreateSubobjects override makes behavior, data and view first and then calls the inherited one, so the controller and view info can read options while they are built. To allow that, CreateSubobjects becomes virtual. Its DestroySubobjects calls the inherited one first and then resets view, data and behavior. It also takes over the setters SetOptionsBehavior/SetOptionsView, which assign the given settings. That keeps the copy-in semantics the base used to offer.

Destruction is the tricky part. If the base destructor runs DestroySubobjects, the derived part is already gone by then. So the derived override wouldn't run, and GetOptions would be a pure virtual call. I'll move the destructor body into DestroyControl(), guarded by an FDestroyed flag through std::exchange, and have the base destructor just call it. TcxExtEditingControl's destructor calls DestroyControl while the object is still fully derived. That way the virtual DestroySubobjects reaches the override and the options outlive the controller. When the base destructor then calls it again, it returns at once. Any descendant that owns objects its companions use must follow the same pattern, and I'll say so in the comment. While I'm in the protected section I'll also declare a CreatePainter slot and befriend TcxCustomControlViewInfo, so the view info can ask for its painter.

Every existing direct subclass of TcxEditingControl now has to implement GetOptions or switch to TcxExtEditingControl. The test list switches base, and other controls in the project probably need the same treatment, which still needs a look. Whatever overrode the old CreateOptions* slots must now override them on the Ext class.

The test should build a control whose option objects and controller record when they are made and freed into a log. The log should show the options made before the controller and freed after it. The controller's destructor should check that OptionsBehavior() is still non-null at that moment. The test should also check that GetOptions()'s getters return the same pointers as the accessors, and that SetOptionsBehavior copies a given object's settings such as AlwaysShowEditor.